The GIFT conversion test does not check answers that carry a percentage weight such as %50%. Such an answer should come through with its weight text kept as written, not stripped, split or misread, and the test should lock in that behaviour.

The expected result for question 4, the one about [html] or [plain] at the start of a text, lists the answers 'Text', 'A format' and 'Both'. None of the answers in this expected output has a GIFT weight marker. A weight sits between percent signs, and a parser could strip it, treat it as markup, or cut the answer at the percent sign. I want the second answer to carry one. The test input for that question probably needs to change the same way, so I need to check the input text that feeds this comparison.

I am choosing to expect '%50% a weight' exactly as written, weight included. The current output shape has no field for a weight, so keeping the marker inside the answer text preserves what the author wrote. Everything else stays as it is: the 'Formats' area, the key 'a', and the comment 'y'. The string only re-wraps across the literal line break. The test should pin down that the percent signs, the number and the following space survive, and that the answers list still has three entries.